The TCP printer channel cannot tell a caller whether the printer has closed the connection. A read that returns zero is ambiguous on its own. Callers need a direct way to ask whether the peer is gone, so they can reconnect or report the printer as disconnected, and the real-socket tests should cover this.

Today the channel's Read returns 0 when the peer has closed, and writes fail later once the reset arrives. The closed-peer test already checks this without SIGPIPE. Nothing records that the connection has ended, so a caller has to interpret a zero read itself. I'm adding a PeerGone query on the channel. The simplest source for it is the orderly shutdown that recv reports as zero bytes, and probably also a write failure that signals a reset or broken pipe. Where that state gets set still needs a look in the channel implementation. The interface it derives from may need the method too, along with any fakes or mocks used elsewhere.

The tests should pin down both sides. After a normal exchange where Read returns 4, PeerGone must be false. After the printer socket is closed and Read returns 0, it must be true. I check it right after the zero read, before the write loop, so the test shows the read alone is enough to flag it and a failed write is not required.